When a PDF conversion run stops early because the working copy is held, the explanation pops up straight away, while the run is still winding down. The message should appear only once the run has actually ended and the buttons are usable again, so the user reads it in a settled state.

Right now onFileEnded shows a dialog through dialogs_.message as soon as a JobEnd arrives with endsRun set, before onRunEnded fires. The modal appears while the run is still finishing. The run buttons are also still disabled underneath it, because setRunButtonsEnabled(true) only runs in onRunEnded. Showing a dialog from inside a per-file callback also nests an event loop mid-run, which is probably fragile.

I'll keep the reason in a QString member, stopReason_, in onFileEnded and show it in onRunEnded right after re-enabling the buttons. I'll clear it with std::exchange, so it shows once and a later run can't repeat a stale message. That needs <utility>. The message must come before the endedEarly early return, otherwise it would never show. If several files report endsRun, the last reason wins. An empty reason shows nothing, which probably matches intent. A test should check that no message appears before run end, exactly one appears after, and none appears on the next clean run.